Saving a file fails when the target's name is close to the file system's 255-byte name limit, because the temporary file created beside it during the save gets a name too long to create. Saving should work for any legal target name.

Right now createTemporaryFile builds the temporary name from the target's own filename. It adds a leading dot, the full filename, another dot and six random letters, all in the same folder. So the temporary name is eight bytes longer than the target's. If the target's name is already within eight bytes of 255, the open with O_CREAT | O_EXCL fails. The error is probably ENAMETOOLONG, not EEXIST, so the loop returns that failure right away and the save cannot go ahead. The cause is tying the temporary name's length to the target's.

I'll use a fixed short stem instead, ".lumora-", followed by the six random letters and a ".tmp" suffix. That keeps the name far under the limit whatever the target is called. I could shorten or hash the target's name, but that adds work for no real gain, and the random part already keeps names distinct. The file stays in the same folder, so any rename that follows is still within one directory. The stem no longer says which target a leftover file belongs to; probably fine. A test should save to a target whose filename is exactly 255 bytes and check that the save succeeds.